Room and destination states are kept as free-form text today: a destination's state, a reading's recording, multiview and stream states, and each SRT row's state. Room runtime already uses a proper enumeration for its SRT summary, so these text states are the odd ones out. Any misspelled word is accepted silently, and comparisons rely on exact spelling. I want these to be real typed states. The operator-facing words ("on", "off", "unknown", "error", "na", or empty for a failed reading) and the Portuguese details must stay exactly as they are, because the panel and stored checks depend on them.

Right now a DestinationState carries its state as a string, and the destination checker fills it with words like "unknown", "error" or "on". Sample::rec, multi and stream, and SrtRt::state, are plain strings too. Tests compare them directly to literals, for example got.state against "unknown" or s.rec against "on". Meanwhile RoomRuntime::srt is already OutputState, so half the model is typed and half is not. Nothing stops a source from writing "On" or "ligado" and having every downstream comparison quietly fail.

For destinations the possible states are a small closed set, so a plain enumeration fits, with a function that gives back the word. The destination check tests then compare that word against "unknown", "error" and "on". The detail texts such as "URL não configurada", "tempo esgotado (sem resposta)" and "conexão recusada/inacessível" stay as they are. For readings, a bare OutputState is not enough. A failed vMix reading leaves rec empty, OBS reports multi as "na", and the minutes-left and SRT summary cases feed arbitrary words through from text. Forcing those into an enum would lose information. So I will use a wrapper that holds the typed value but keeps the original word, is assignable from OutputState, can be built from text, and exposes word(). I prefer that to keeping strings and adding validation at each writer, which would just scatter the same checks.

Much else follows from this. Serialization of samples, runtimes and stored destination checks probably needs a look so the emitted JSON words don't change. The runtime reader, room poller, SRT row builder, recording-file choice and agent link all compare or assign these fields and need updating. The tests should pin that each state round-trips to its exact word, including "unknown" as the fresh default, an empty word after a failure, and "na". Equality of stored destination checks with a reading's destinationStates must also still hold.